The in-process mutex only guards against threads of the same program instance. When a second instance or another PC works on the same store folder, edits to the project catalogue and to a project's time file can overwrite each other. Saves, deletes, added live segments and removed ranges can then be lost. Deleting a project also removes its time file before the catalogue is rewritten, so a failed catalogue write leaves the project listed with no time. I want these edits to stay correct when several writers share the folder, and I want a project's time to go only after the project itself is gone.

Today SaveProject, DeleteProject, AddProjSegs and RemoveProjRange each take `st.mu()` and then read, change and write a whole file: the catalogue through `readCatalog` and `writeCatalogLocked`, or a time file through `readSegFile` and `writeTimeLocked`. The mutex covers one process only. If two writers read the same file, the second write wipes out the first. I plan to take a folder lock with `lockFolder` after the mutex and hold it across the read and the write. If the lock can't be had, the function returns its error and leaves the files alone. Taking the mutex first and then the folder lock, the same order the day-info code uses, keeps the order the same everywhere.

DeleteProject also has an ordering bug. It calls `removeDataFile` on the time path and only then writes the catalogue. If `writeCatalogLocked` fails, the project stays in the list but its time is gone. I'll rewrite the catalogue first, under the store folder's lock, in its own scope. Only after that lock is released do I take the lock on the time file's folder and remove the file. That way I never hold two folder locks at once. Removing the time file stays best-effort. If its lock can't be taken, or the removal fails, the function still reports success and leaves behind a file that no catalogue entry points to. That is untidy but loses nothing the user can see.

AddProjSegs used to create the project folder just before writing. The lock probably needs the folder to exist, so `makeDirs` has to run before `lockFolder`. I still ignore its result. If it really failed, the error will probably show up at the lock rather than at the write. RemoveProjRange only works on a file that already exists, so it locks the parent folder directly. SaveProject locks `st.dir()`, where the catalogue lives.

Tests should check that two stores on one folder, saving projects or adding segments to the same project at the same time, keep every change. A delete whose catalogue write fails should keep the time file. AddProjSegs on a PC with no projects folder yet should succeed. When the lock can't be taken, the error should come back and the files should be unchanged.